The demo's pictures only load when it is started from the folder that contains data/gfx, because every scene reads its pictures from a path fixed relative to the working directory. The pictures should be found in a data folder the caller supplies, so the demo runs from elsewhere too.

Today OpeningScene::load opens "data/gfx/vaskel-logo_background.png" and "data/gfx/vaskel-logo_foreground.png" as literal strings. ClosingScene, TwisterScene, BurningScene, SpeechBubbles and the font step in the asset loader do the same with their own files. The lookup therefore depends on the process's current directory. I want Assets::load to take the data folder, work out its gfx subfolder once and keep it on Assets. Each scene's load then takes that folder as a std::filesystem::path and joins its file names onto it. I pass the folder explicitly rather than reading some global setting, so each loader says what it depends on. I keep the path as a parameter rather than a stored member, because the scene needs it only while loading.

loadTexture takes a string, so I convert the joined path with .string(). The headers need <filesystem> and a note saying where the pictures come from. Every caller of the changed load signatures has to be updated, including whatever currently calls Assets::load. A test should check that loading from a data folder other than the working directory finds the same pictures. It should also check that a missing file still fails with loadTexture's message.